Two of the results-screen tests each carry their own copy of the same frame-stepping loop. One is the replay fading out over thirty frames, the other is the result picture turning white over sixty. Each loop steps frames while the screen's state holds and checks pixel shares at certain frames-left counts. Part way through it clicks to show the click changes nothing, and it counts the frames spent. The copies differ only in small details and will drift apart. I want that logic written once, so each fade test states just its sample points, its click moment and its expected length.

Today each of the two tests keeps a local frame counter and loops while `screen.state` equals a hard-coded value: 0 with a cap of 40 for the replay fade, 2 with a cap of 80 for the white fade. At the top of each pass it looks up `screen.fadeCount` in a map of expected pixel shares and checks the pixel. When the count reaches a chosen value (25 in one, 40 in the other) it calls `game.click(400, 400)` and adds two to the counter, because the click advances a frame too. Otherwise it calls `game.frame()` and adds one. Afterwards each test expects 29 or 59 frames.

I'll pull this into a file-level template helper next to `clickButton`. It takes the harness, the screen, the frames-left value at which to click, and a probe callable that receives the frames left before each step, and it returns the frames run. Rather than taking the state as a parameter, the helper reads `screen.state` on entry and loops while it stays the same. Callers then can't pass the wrong state, and the helper fits any fade. A template parameter for the probe keeps the lambda inline without `std::function`. The per-test pixel checks stay in the lambdas, since they differ: the replay checks two x positions with an offset for the large layout, and the white fade checks one pixel.

The loop cap is the one behaviour that changes. I'll make it a single 100, which covers both 29 and 59 with room to spare. The cap only guards against a hang, and the frame-count assertions still catch a fade that runs long. The click moment must still come before the state changes, or no click happens. With 25 and 40 against the 30 and 60 frame fades, it does. Passing the frames left into the probe, rather than having the lambda read the screen, keeps the sample point tied to the same value the helper branches on.

The tests should still pin down the same things. The pixel shares at the sampled frames-left values stay within 1. A click during the fade changes nothing, which shows in the frame totals staying at 29 and 59. Those totals go through the helper's return value.